The command-line signer cannot tell which signature fields a PDF already has, and it cannot sign a given one. It always creates its own field. Users who receive forms with prepared, empty signature fields need to list those fields, then sign one of them in place by its full name, or give a new field a chosen name. Listing should not require a certificate.

Today the option table in buildOptionTable has no way to name a field. parseArguments checks every option marked required and fails with a fatal message when one is missing. The only exception is sha1, which it skips when the lowercased level is "extend". I am adding two options. "field" takes the full dotted name of a field: an unsigned field with that name is signed where it is, and otherwise a new field gets that name. "list-fields" is a yes/no flag that prints the fields and then exits. Listing needs no certificate and writes nothing, so sha1 must not be demanded for it. I read the flag with flagValue, the helper the other flags already use, and widen the existing sha1 exception rather than add a separate check.

Other required options may also be pointless when listing. I should look at which options are required and check that a bare input plus the listing flag still parses. The signer interface already gets signatureFields and unsignedSignatureFields, and the main flow will have to call them and exit early. Tests should pin down three things. First, "list-fields" with a yes value parses without sha1. Second, a "no" value for it still requires sha1. Third, "extend" keeps its exception.